When a batch runs long enough for the progress window to appear, the summary still arrives as a separate message box. The old window stays beside it with its final count until the program ends. The window's taskbar button gives no sign that some files failed. The final count also reads the same whether the user stopped the batch or it went through every input.

The window should turn into the summary itself, with "Open folder" (only when a mask was written) and "Close". The taskbar button should turn red once an input fails. A stop should read as stopped. A batch with nothing to do should open no window at all.

Today `Progress` has three callbacks. `listing(found)` runs while inputs are found, `next(done, total, current)` runs before each file, and `finish(done, total)` runs after the last file or a stop. After `finish`, `run_batch_unguarded` always calls `desktop.show_summary` with the report text and an "Open folder" offer when `report.written() > 0`. So whenever the window exists, the user sees two things at once. Nothing in the callbacks tells the window that a file failed, or whether the end was a stop or a full run. That is the cause of the last two: the window is simply never given that information.

I'll widen the interface rather than teach `Desktop` about the window. `next` gains `all_well`, fed from `report.complete()` before each file, so it reflects only the files already through. `finish` gains `stopped`, computed as `!reached.listed || reached.done < reached.found`. A batch that reached every input is not stopped, however many failed. The bad_alloc fallback in `run_batch` passes `finish(0, 0, true)`.

A new optional `summarise(text, offer_folder)` returns `std::optional<bool>`. An empty result means no window is on screen, and the caller falls back to `show_summary` as before. A set result is the user's answer and decides `open_folder`. Keeping the fallback in the caller means the POSIX terminal line and any caller that leaves `summarise` unset behave exactly as now. The memory and drives test fixtures just pass `nullptr` and adopt the new lambda signatures. The exit code still depends only on `report.complete()`, never on the answer.

The texts table needs "Stopped after %s of %s", "Open folder" and "Close". Its static_assert must now key off the last entry, `Text::kClose`. The Windows progress implementation still needs the actual work: the taskbar state, the stopped wording, and turning the window into the summary. I also need to make sure no window is created before the first `listing` call. That way an empty batch or an unknown program folder shows only its one message; I'll verify this in that implementation.

In the batch test fixture, I'll record `all_well` per file into `well`. I'll append ", stopped" to `finished` when `stopped` is set. `summarise` returns nullopt unless `window_answer` is set; otherwise it records the text with its buttons in `in_window` and returns the answer.

The tests should pin down these points:
- **Folder offer:** `OffersToOpenTheFolderTheMasksWentTo` gains three window cases. With the window, no message is shown and nothing is asked. The text carries " [Open folder] [Close]" only when a mask was written, and the folder opens only on a yes. The failing 24-bit input still exits 1 and shows " [Close]" alone.
- **Health and stop flags:** a new test converts a folder of four files where the second is 24-bit. It expects `well` to be true, true, false, false, `finished` to be "4 of 4" without "stopped", and exit 1.
- **Stops:** the stop tests now expect ", stopped", both mid-batch and while listing.
- **Nothing to do:** the no-argument test sets `window_answer` yet expects `listed`, `finished` and `in_window` all empty. The unknown-folder test asserts no listing and no finish.